When a task's output is a named pipe that nobody is reading yet, opening it can block, and stopping the task does not get it out of that wait. Stopping should end the task cleanly there, without writing headers, the mapping report or any packets.

Today RunTranscode calls WriteHeaders unconditionally and goes on to WriteMappingReport, MainLoop and EndOfRun. WriteHeaders walks outputs_, calls OpenOutputByteStream for each one, writes the header, and finally sets headersWritten_. Nothing returns a result, so there is no way to say "the user stopped us while we waited for a reader". My plan is to pass e_ into OpenOutputByteStream so the wait can see the stop request, and have it return false when stopped. WriteHeaders then returns false at once, leaving headersWritten_ unset, and RunTranscode returns before the mapping report and MainLoop. I prefer this to letting MainLoop notice the stop, because MainLoop needs headers that were never written.

The early return also skips EndOfRun, so I still need to check that the stop is reported and the task's resources are released some other way. Another edge case is a stop during the second output's open, after the first header is already written. headersWritten_ stays false there, which any cleanup that depends on it has to handle. A test should stop a task whose pipe output has no reader. It should check that the task ends promptly and that no packets are written.